The diagram viewer works out its colours from the editor palette with its own private copy of the mapping. The renderer has its own copy for diagrams drawn in place. A diagram should look the same in both, so one mapping should be shared.

Today the renderer's source keeps `VisualColorsOf` inside an anonymous namespace, so nothing outside it can call it. The prompt workspace therefore has its own `ColorsOf`. That copy maps `Code` to `Fill`, `Text` to `Text`, `Muted` to `Border` and `Muted`, and `Background` to `Background`, and it passes the result to `TDiagramViewerForm::Execute`. The renderer's version probably matches this today, but nothing keeps the two in step. I will declare `VisualColorsOf` in the renderer header, which needs the `diagrams/visual_painter.h` include for `TMDVisualColors`. I will move the definition out of the anonymous namespace, delete the workspace copy, and have the workspace include the renderer header and call the shared function.

I could instead keep the workspace copy and move it into a shared utility. But the renderer already owns how diagrams are coloured in place, so it is the right single home. A test should check that each palette field lands in the expected colour slot.